When the lie folder cannot be created or read at start-up, the error message gives a reason taken from whatever errno holds right after the check. That reason is often stale or wrong, for example when the path is empty or the final existence check fails without a failing system call. The message should always name the real cause of the failure.

Right now fixLieFolder calls createFolders or canListFolder, and on failure it reads errno and passes it to std::strerror. Both functions return a plain bool, so errno is only a side channel. createFolders returns false for an empty path without touching errno. It also ends with a folderExists check whose failure is not tied to any errno. So the reported reason can come from an earlier unrelated call. Setting errno carefully inside each function would still be fragile, because any later call can overwrite it. I'd rather have these file functions return a status that carries its own error code, and have the caller read the reason from that value. createFolders will give ENOENT for an empty path and ENOTDIR when the folder still does not exist at the end. canListFolder probably keeps the code from opendir.

This affects every caller. usableBesideProgram needs .ok() on the result of createFolders. fixLieFolder can drop cerrno and cstring, and it treats a folder that already exists as success. removeFile, renameNoReplace, setCurrentFolder and the process-starting helpers move to the same kind of return, so their callers still need a look. The unreadable-folder test should check that the message starts with "Unable to read the lie folder" and that start-up still finishes, with width 415. It should run as an unprivileged user instead of being skipped under root.